Test files currently get whatever mode the machine's umask gives them, so a tree's modes differ from one machine to the next. Tests also carry their own copies of write/read helpers, and some make parent directories while others don't. Files the tests write should get one exact mode that is the same everywhere, and one shared helper should do the writing.

Right now the shared header has two writers. `writeFile` opens, writes and checks the byte count but never creates directories. `writeFileMakingParents` adds `mkpath` on top. Neither sets a mode, so the umask decides, and a file that already existed keeps its old mode. Several tests repeat the same open/write code privately. The data-chunk test even follows it with `setPermissions` to lock a file down.

I'll fold both writers into one `writeFile`. It makes the parents, writes, flushes, closes, and then calls `chmod` with an explicit mode. The default is 0664, and a caller can pass another one, such as 0200 or 0604 in the unreadable-file test. I use `chmod` with the octal value rather than Qt's permission flags, because Qt's user-versus-owner distinction makes the flags awkward and octal reads plainly. The call runs after close so it applies whether or not the file existed before. Flushing before the check means a late write error surfaces as failure. Callers of `writeFileMakingParents` need a look, since they must switch to `writeFile`. The local copies in the peers helper and the download tests go away. A test should pin that a file written over an existing one with a different mode ends up with exactly the requested mode, and that missing parents get created.